The packed-decimal store and load routines, stpdcb and ldsdcb, take a buffer length, but nothing stops a caller from passing zero or a negative length. Both routines then go ahead and touch the leading exponent byte of a buffer that has no bytes. Either call should fail with a proper error, and leave the buffer alone. While in that file, the header and work-area comments should say what the arithmetic actually does, and the comment on one-byte fields should say how such a field really reads.

Both routines start by computing room as len minus one, the byte count after the leading exponent byte. In stpdcb, a zero value goes straight to out[0] = 0x80. In ldsdcb, last starts at room minus one and the trailing-zero loop runs while last is at least zero, so a short length skips the loop. The exponent is then taken from in[0] either way. Nothing checks that in[0] or out[0] exists. With len of zero or below, room is negative, yet the code still reads or writes the first byte. That is an access outside the caller's buffer, and the result means nothing.

The fix I want is a guard at the top of each routine: if len is less than 1, return err_vlx(50, ...) with the routine's name. I prefer this to clamping room at zero. A length under one cannot hold even the exponent byte, so no partial result makes sense. Reporting the error through err_vlx matches how the rest of the module reports errors. I still need to check that 50 is the right code for a bad length or argument, and what err_vlx returns, so callers see the same kind of failure they already handle.

The boundary is len equal to 1, which stays legal. For stpdcb that leaves room at zero. For ldsdcb, the digits buffer starts as {1} and count comes out as zero, so a one-byte field holds only the exponent and reads back as a single digit 1. The current comment says such a field "keeps only the magnitude", which is vague enough to mislead. I'll rewrite it to say exactly that. Longer lengths are untouched. The comparison is strictly len < 1, so one is accepted and zero and negatives are rejected.

The rest is tidying with no change in behaviour. The file-top comment still says additions and comparisons work on the byte digits directly. In fact sums and differences now run on 16 byte lanes at once through digit_lanes and lane_arithmetic, products on limbs of 10^8, and quotients on 128-bit remainders. I'll restate it that way and keep the promise that the digits match the base-100 schoolbook. The comment on the Lanes struct is also unclear about where lanes 17 and 16 live. They sit in the two low bytes of `high`, and `low` holds lanes 15..0. I'll spell that out.

The u128 alias is declared halfway down, after mantissa and to_double have already spelled out unsigned __int128. I'll move the alias to the top of the anonymous namespace and use it in those two functions. There are also two anonymous namespaces that close and reopen right after lane_arithmetic for no reason. I'll merge them into one. None of this changes generated code.

For tests, stpdcb and ldsdcb each need a case with len 0 and one with a negative len. Each should return the error and leave the buffer unchanged; a sentinel byte, or a null pointer if the harness allows it, shows that. A len of 1 should still work. Storing zero should give the single byte 0x80. Loading a one-byte field should give one digit of 1 at the exponent decoded from that byte. Existing round-trip tests for normal lengths should pass as before, which also covers the comment-only and alias edits.